The scene tests each carry their own copy of a fake motion-sensor service, plus the same code to point XDG_CONFIG_HOME at a temporary folder and to restore it afterwards. The sensor-polling test and the water-setup test have drifted apart. One fake fails every read when asked. The other lets the probe in detect_sms succeed and fails only later reads. This makes the tests harder to keep in step and to extend. I want one shared fake sensor and environment that every scene test uses, with no change to what the polling tests check.

In this file, the test defines a FakeSensor global holding x, y, z, a fail flag and a call count. Its service only finds "SMCMotionSensor", opens handle 2, and on each call copies the three 16-bit axes out with an output size of 40, or returns 1 when fail is set. The SensorScene fixture sets XDG_CONFIG_HOME to a temporary directory so that no stored calibration offsets apply, installs the service, resets the sensor, and undoes all of this in TearDown. The water-setup test has a near twin of the same code with a slightly different failure rule, and that duplication is what I am removing.

I plan to move the fake and the environment handling into a shared scene-test support header. It will hold a single sensor global and an object that installs the service and redirects the config directory when it is built, and reverses both when it is destroyed. Making it a fixture member rather than a base class or a pair of helper calls means a test only has to declare it. Because members are built before SetUp runs, SetUp can still assert that detect_sms() returns SMS_SMC, and SetUp shrinks to that assertion plus the smsActive and smsKind lines. I will declare the environment member before Scene so that the sensor service stays installed until the scene has been destroyed. A using-declaration for the shared gSensor keeps the tests' gSensor.x, .y, .z and .calls code as it is.

The two old failure rules have to fit one model. A plain boolean cannot express "the probe succeeds but later reads fail", while a call-count threshold can express both rules. So the shared fake will probably fail any call once the count passes the threshold, and treat 0 as "never fail". In the poll test, setting the threshold to the current call count makes the next read fail, which is what the old fail = true did at that point, and setting it back to 0 restores normal reads. I need to check the exact comparison in the shared code so that the very next call really does fail, and not the one after it.

Other things to tidy: with the fake gone, this file's includes for cstring, cstdlib and the old test support header are probably no longer needed. I will check each one and include the shared header instead. The water-setup test should switch over in the same way, using the shared environment's config directory as its second fish path.

What the tests must still pin down is unchanged. RollFor feeds a reading and reads tiltTarget.z, a failed read leaves the target at 45, and after the minute window the target stays zero and the sensor is no longer called. If these pass unchanged, the shared fake matches the old one, including the rule that no stored offsets are applied.